The --threads option accepts values from 1 to 256, but the compressor caps its default at 32 threads because each thread holds several blocks in memory. An explicit large value can bypass that memory bound. The accepted range, the error message and the default should all follow one shared limit.

Right now DefaultDeflateThreads clamps hardware_concurrency to between 1 and a literal 32. The header comment says each thread holds a few blocks, and that is what bounds the memory. The option parser checks --threads against its own literal 256 and has its own message. So the memory reasoning only covers the default, and the two numbers can drift apart. I want a single constant, MaxDeflateThreads = 32, in the header, with its comment giving the memory reason (below 50 MiB). DefaultDeflateThreads will clamp to it. The parser will include the header and build both its range check and its error text from it, so the message cannot go stale.

I also want the function comment to say that a request above the maximum counts as the maximum. That covers callers other than the CLI. The compressor rewrite probably does that clamping where the pool is sized, but I still need to look there to make sure it does. Tests should check three things. --threads 32 is accepted. --threads 33 is rejected with a message that names 32. A direct call asking for more threads still produces bytes identical to a single-threaded run.